The about popup builds its form widget as soon as the action is constructed. That happens even when the window has not built its ☰ menu yet and nobody ever opens it, so start-up pays for a widget nobody sees. The form should appear only when a menu first asks for the action's widget, or when form() is called. After that it should be the same single form as today, with the same name, title and fixed size.

Right now the CDlgAbout constructor creates m_form, gives it the AboutClass object name, the "About" title and the 288×134 fixed size, and hands it to setDefaultWidget. The main page is moving to a menu whose widgets are created only when first needed. An eagerly built form defeats that. I could make the form in buildForm alone, but that runs only when the contents are needed. When the action is added to a QMenu, the menu calls requestWidget(), which calls createWidget() first and falls back to defaultWidget() only when that returns nothing. So I override createWidget to make the form through a guarded ensureForm() and return nullptr. The menu then receives the default widget exactly as before, still one shared form. buildForm also calls ensureForm, so form() works without a menu.

The edge case is defaultWidget() returning null before any menu asks. Code or tests that read it first have to call form() instead. The header comment needs updating, and the main page has to stop depending on an early form. Tests should check three things. There is no default widget before a menu takes the action. Once the menu adds it, the widget is parented to the menu, named AboutClass, sized 288×134 and still empty. After popup, form() returns that same widget.